When a new installation goes to a different folder from the existing one, the warning setup shows doesn't say that the single-user edition's database, with the user's data, stays behind in the old folder. That is the thing the user most needs to know before answering. Two smaller faults come with it. If the user confirms and the run later stops, that warning can be reported as the reason. And in the run without pages, a failed command's output is printed twice: once as it comes, and again in the failure message.

Right now readPackageInfo records only the product names and whether the Single and Net parts exist. Nothing in the package info says where the single-user edition keeps its database, so otherFolderQuestion can only speak about folders. The edition's commands in the script name the database in a connection string, "Data Source=[$InstallPath]…". I'd rather read the path from there with a regular expression than hard-code "Console/orvex.db", because the package is the authority on where it lives. I'll store it natively converted and trimmed in a new PackageInfo field, and leave it empty when the commands name none. otherFolderQuestion then takes info_ so it can probably name that file in its text. Its body still needs a look to do that.

run() asks the question through say(), which probably records the text in lastMessage_, the field used as the cause when a run stops. Once the user answers OK, that warning is no longer a cause of anything, so I clear lastMessage_ right after. Otherwise a later copy or command failure could surface the question as its explanation.

In runCommand, a failed command appends up to the last 2000 characters of its output to the failure text. In the pageless run the user has already watched those lines go by. I'll add a flag the caller sets (commandOutputSeen_) and skip the detail when it is set, while keeping the exit-code line and the missing-library hint. Tests should pin down four things: the warning mentions the old database when installing elsewhere over an installation with a row in it, that row survives, a later failure isn't blamed on the warning, and a failing command's output appears only once in unattended output.